The organizer has no folder of its own for per-user data outside the game's folders, and no way to reach files there or get one stable spelling of a game path. Add these to the host environment so the program can keep its own data reliably.

HostEnvWrapper forwards each HostEnv call to fTarget: OpenFile, ListFolder, IsReadOnly and the rest. HostEnv is about to gain pure virtuals: CanonicalPath, DataFolder, and host-path counterparts OpenHostFile, RemoveHostFile, ListHostFolder, MakeHostFolders and RenameHostFile. The wrapper must override every one of them, or it stops compiling as a concrete class. Each override is a plain forward in a single return statement, the same as the existing ones. I am not adding any behaviour in the wrapper. Its job is to delegate, and the guarantees (no-replace rename, private folders, the "\\?\" form on Windows) belong to Win32HostEnv and PosixHostEnv.

Any other HostEnv subclasses, such as test fakes, probably need the same methods and still need a look. A test should check that each new call reaches the wrapped environment with its arguments unchanged. For RenameHostFile, it should also check that fromPath and toPath keep their order.